The scripted "apply" interface has no way to change a surface's texture coordinates. The Change Texture Coordinates dialog is the only way to set a surface's start corner, U/V offset, U/V scale, angle and mirror flag, so scripts and tests cannot reproduce what a user does there. I want an apply operation named "texture-coordinates" that acts like pressing OK in that dialog. It takes the words start=, u-offset=, v-offset=, u-scale=, v-scale=, angle= and mirror=, all optional. Any word left out keeps the value the current surface already stores. A bad start corner is refused with a clear message.

The apply table in this file, kOperations, maps operation names to word lists and Run* functions, for example copy-to-twin and merge-surfaces. Nothing in it touches texture mapping, even though the view now offers a Change Texture Coordinates command. That command opens a dialog that lays the texture itself. The apply layer needs the same effect without the dialog, so it can be driven from words.

I will add a RunTextureCoordinates handler. It reads the current surface's mapping through CurrentTextureMapping from edit/TextureCoordinates.h, which also returns the corner count. Each field is overridden only when its word is given, by passing the stored value as the default to args.Int, args.Float and args.YesNo. That gives the "others keep its values" behaviour the dialog has when its fields are prefilled. The alternative is to make every word required. That would force scripts to restate values they don't care about and would not match the dialog. m_mirror is an int, so I compare it to 0 for the YesNo default and write back 1 or 0.

There are two edge cases. First, with no current surface, CurrentTextureMapping fails and I refuse with "There is no current surface." Second, StoreTextureMapping is where the mapping is checked. Its failure here most likely means an out-of-range start corner, so the refusal says "start takes 0 to corners-1". That assumes StoreTextureMapping fails only on that bound, and I should confirm it in its source. The operation is undoable through apply's own undo step, like the other operations.

Tests should pin down five things. An empty word list leaves the mapping unchanged. A single word such as angle= changes only that field. mirror=yes and mirror=no round-trip. start equal to the corner count is refused with the exact message, and start equal to the corner count minus one is accepted. Apply on a level with no current surface should be refused.